Products the store writes can sit in the SQLite write-ahead log beside the database file instead of in the file itself. The store uses the process's shared connection, which stays open after the store is gone, so the newest products can stay only in the log until the process ends. A backup or copy of the database file alone then silently misses recent products. While running, a copy of the file should lack at most about the last minute or the last thousand products. When the store goes away, everything should be folded back into the file, and it should be logged if that cannot be done.

Today `flush()` inserts the queued rows, pops each stored one off `m_queue` with a debug line, and retries transient failures on `m_retryTimer`. The destructor flushes once more and gives up on whatever is still queued. Nothing ever asks SQLite to move the log back into the main file. The connection "tlv" belongs to the process and outlives the store, so destroying the store does not close it. Whatever frames are in the log probably stay there until the last connection closes, and a copy of the database file taken in the meantime lacks them.

I won't close the connection, because it is shared. Instead I'll run `PRAGMA wal_checkpoint` myself from a `checkpoint(mode)` helper. During normal running I use PASSIVE, because it never waits on readers and so never blocks the event loop. After each flush I add the stored count to `m_sinceCheckpoint`. `foldLogSoon()` checkpoints at once when `checkpointProducts` (1000) is reached. Otherwise it starts a single-shot `m_checkpointTimer` (default `defaultCheckpointMs`, 60 s) if that timer is not already running. That bounds how long a stored product lives only in the log. `setCheckpointInterval` lets callers tune the bound.

The pragma returns one row: busy, frames in the log, and frames checkpointed. I count the result as complete only when busy is 0 and the two frame counts match. Without a log both are -1, which still compares equal. A reader on an older snapshot leaves the newest frames behind, so an incomplete result re-arms the timer to try again. I call `query.finish()` so the statement itself doesn't hold a read. The helper resets the counter and stops the timer before it runs.

In the destructor, once `m_db` is open, I loop on TRUNCATE, which waits for readers and empties the log. I sleep 50 ms between tries and stop after `kShutdownFoldMs` (2000 ms). If it never completes, I warn and name the "-wal" file that still holds the products, rather than hanging the shutdown on a report or backup that keeps reading. The incomplete path re-arms the timer there too, which is harmless because the object is going away. The file needs QElapsedTimer and QThread, and the header comments and members have to describe the new behaviour.

A test should store a few products and check that they reach the main file after the interval elapses, using a short interval. It should store at least 1000 and check they are folded without waiting for the timer. After the store is destroyed, the "-wal" file should be empty while the connection stays open. A test that holds a read transaction open across destruction should see the destructor give up after roughly two seconds with the warning, and the products should stay in the "-wal" file, since no retry outlives the store.